The "has a refresh interval passed since the last drawing, and if not how long is left" test is written out by hand in several places, each with its own fallback for a timer that never started. One shared definition is wanted, so every pacer computes the wait identically.

Today both the graph's Draw and the window pacer compute `since` as lastDraw.elapsed(), or kRefreshMs when the timer is invalid. They compare it against kRefreshMs and then schedule a single-shot timer for kRefreshMs minus since. The pacer also carries a `releasing` flag so that the repaint it sends itself after the wait is let through. That flag has to be cleared again after sendEvent, with a second lookup because painting may add windows. I want one inline helper next to kRefreshMs, in this header, that returns the milliseconds still to wait: zero when the interval is over or the timer was never started, otherwise kRefreshMs minus elapsed.

Treating an invalid timer as "due" lets the pacer drop `releasing`. When the wait ends, it invalidates `last`, so the repaint it sends passes the ordinary check and restarts the timer. The callers then need to change to test `wait == 0` and hand `wait` to QTimer::singleShot. I read elapsed() twice, but the value can only grow between the two reads. Although the helper subtracts only after confirming elapsed is below kRefreshMs, the result can still be zero or negative, because the second read may be larger than the first. A test should pin down three cases: zero for an invalid timer, a positive wait right after start(), and zero once kRefreshMs has passed.